The value strip repaints often, and most repaints touch only a few small fields. Today every paint goes through a QPainter drawImage call clipped to the update region. When that region is made of several rectangles, the painter's clipping costs more than the copy itself. The strip's image is already kept in the window's own pixel format, so showing it should be a plain pixel copy into the window's backing store. What is shown must not change, and the on-screen result should be checked by a test. Unusual scales and devices must keep working as before.

Right now paintEvent opens a QPainter on the widget. It asks the paint engine for its device, and if that device is an image in RGB32 or ARGB32_Premultiplied, it builds m_image in that format. Then it prepares and composes the dirty fields and draws the whole image with CompositionMode_Source, positioned at m_origin / m_dpr - m_windowPos. The painter then clips that draw against event->region(). With a region of several rectangles, that clipping is the expensive part, even though each pixel is just copied.

I want to write straight into the backing store image. QWidget::redirected() gives me the device the widget is painted into and the offset of the widget in it, without creating a painter first. So the format choice should come from that device, and the painter should only be built on the fallback path. When the target is an image in the same format as m_image, a new Blit helper copies each rectangle of the region row by row with memcpy. The region is in logical pixels, so I scale each rectangle by the device pixel ratio and shift it by the widget's place in the target, which is -redirect. The image's pixel (0,0) lands at m_origin - m_windowPos*scale plus that offset. Each rectangle is intersected with the image's footprint clipped to target.rect(), so a partly off-screen strip never reads or writes out of bounds. Both allowed formats are 32 bits per pixel, so using sizeof(QRgb) as the pixel size holds whenever the formats match. memcpy probably needs <cstring> included.

Blit declines, and the painter path runs, in several cases. It declines when m_dpr is not a whole number, because logical rectangles would then not map to whole device pixels. It declines when the target's devicePixelRatio differs from m_dpr. It also declines when the target image is not detached, because bits() on a shared image would detach it and I would write into a private copy that never reaches the screen. The painter path keeps the existing drawImage call unchanged. The Prepare call and the full update() when everything was redrawn stay where they are, before either path runs.

Blit has to be declared in the header next to Prepare. The existing test checks that changing the first or last character changes the pixels, and it uses bar.grab(). A grab probably renders into a pixmap, and that does not go through the backing-store path at all. So the test should flush posted events and read the pixels from frame->backingStore()->paintDevice(). It should map the field's logical rectangle into device pixels with the backing store's dpr. That way it pins down that the direct copy puts the right pixels at the right place on screen.